Preset arrow presses now arrive as a count of queued steps, possibly several, and must be handled away from the audio thread and the plug's lock. Stepping presets should accept any signed number of steps and read only the final preset file, not every intermediate one, without holding the lock.

Today StepPreset takes a single direction of +1 or -1. It steps the shared CurrentPresetList once, shows the name in the menu, and loads that preset's file. Thudrix now collects arrow presses into a clamped pending count and runs them later. Calling the function once per step would read one file per press just to discard most of them. So I take a signed steps value and derive the direction from its sign. I call Step that many times and keep the last selection. If any call moved, I load that one file. A list end can make some steps fail, so I OR the results and stop only when nothing moved at all.

Updating the menu touches editor state, so I wrap ShowPresetName in the plug's InstanceLock. LoadPresetFile stays outside the lock, and the header should say callers must not hold the lock. A test should pin several things: steps of 3 and -2 land on the right preset, the file is read exactly once, and zero steps does nothing.